The application's log callback can run on a thread that is still holding one of the library's internal locks, such as the camera-manager lock or a streamer's frame lock. A callback that calls back into the library, or waits for a thread that does, then deadlocks. Lines should reach the callback only once the logging thread holds no library lock, still in the order they were logged. Replacing or clearing the callback should also leave no thread running the old one once it returns.

Today `DispatchCallback` calls the application's callback directly on the logging thread, outside the callback mutex. It skips only threads already inside the callback. It does not care whether the caller holds a library mutex. `KxInitialCameraDevice`, the discovery and route functions, and the Linux camera manager all log while a `std::lock_guard` holds `CameraManagerMutex()` or the manager's own `mutex`. A callback that re-enters the library blocks on that very lock. The same happens in `GetImage`, which logs while it holds the sample mutex.

Releasing every lock before logging would mean reworking each function that logs mid-operation. Moving callbacks onto a worker thread would change which thread the application hears from. Instead I mark the lock holder. `KxLibraryLockScope` counts, per thread, the library locks it holds. While that count is non-zero, `DispatchCallback` queues the line instead of calling the callback. When the thread drops its last lock, it hands the queue on, unless another thread already delivering lines picks them up first. `KxLibraryLock` declares its scope before its `std::lock_guard`, so the mutex is unlocked before queued lines are flushed. The streamers hold their sample mutex in a `std::unique_lock` rather than a `std::lock_guard`, so there I add a bare scope around it. Nested locks only flush at the outermost release. A callback that logs still gets nothing on its own thread. Lines must stay bound to the callback that was set when they were logged. `SetLogCallback` has to wait until no other thread is inside the old callback, except when it is called from within that callback. `AwaitCallbackLines` lets callers wait for delivery, and returns at once where waiting could deadlock.

Tests should use a fake video node whose query logs on the lister thread while the camera-manager lock is held. They should check that a callback re-entering the library completes, that a held callback makes other threads' lines queue rather than run, and that each thread's lines arrive in order.